The position shown for Un-96 wraps once it passes ±32767, because only one 16-bit word of a 32-bit count is read. The full signed 32-bit position should be shown on both link types, and its two halves should come from the same moment.

After a re-check finds the link gone, the editor and the monitor windows should stop showing the lost link as if it were live.

Right now RefreshStatus reads Un-96 through ReadParameterWord, which returns one word, and stores Signed16(word) in m_Un[95]. The position is a 32-bit count, so that value wraps. I'm declaring ReadDoubleWord(address, value) next to ReadWord. It returns false when the address is -1 or there is no link. On the non-Modbus link, ReadDriveRegister32 fetches both words in one request, so they are consistent. Modbus reads one word per request, so I read the high word, then the low word, then the high word again. If the high word changed, I read the low word once more. I don't just take the two halves in order, because a carry between the two reads would give a value off by 65536. The result is assembled as int32_t from highAfter and low.

RecheckLink should also refresh the editor. I'm renaming RefreshEditorAfterLink's parameter to newLink, since only a fresh link rebuilds the table; the re-check passes false. When the link is gone, the re-check posts IDCANCEL to the diagnostics, Un-list and alarm dialogs. Posting instead of sending matters because the re-check may run inside the tick that feeds those windows. Tests should pin down a value of 32768 or more, a negative position, and a carry between the Modbus reads.